When a page calls something that is refused inside a tight loop (thousands of timers past the cap, navigations past the queue's cap, URLs over the bound), the log shows one line per kind with "(N in all)". That line hides which calls came first. It also treats the loop differently from the same refusals spread over time, which show their first lines and are then counted once per period. The count line also gives no hint whether the folded lines were identical or varied. Loops should fold the way repeats over time do. Every count line should say how alike the lines it stands for were.

The page test pins today's behaviour. A script sets 15000 timers, pushes `cmd://` navigations past the queue's cap and assigns a 70000-byte URL to `location` 300 times. The log then gets exactly one line per kind with a suffix such as "(5000 in all)" or "(2000 in all)". A later turn's refusal is a new line. So a loop within one turn collapses to a single line, while refusals spread over time go through the period logic: first lines written, the rest counted once per period.

I want one rule for both. A loop should keep the first lines of its period, up to `PageLog::kLinesPerPeriod`, and count the rest on a line written when the period ends. From the test I expect, after advancing 1 s, "page timer refused: more than 10000 pending (4980 more in 1 s)" and "navigation refused: … (280 more in 1 s)". Those numbers mean the loop's count line reports what went beyond the written lines, not the whole total. That matches how the over-time fold already phrases "more in …".

The navigation drops show a second need. Each dropped line names a different URL: `cmd://10000`, `cmd://10001`, and so on. A bare count would suggest the lines were the same. I want the count line to name the last one and say "alike but for their numbers". Lines that differ in more than numbers should say "not all alike". The existing over-time test, where "again" is followed by "again, dropped", therefore changes its expected tail from "(2 in all)" to "(2 in all, not all alike)". Callers elsewhere that fold calls with varying text must also carry that wording. The interstitial test's "(2 in all, not all alike)" and "… more in 10 s, not all alike)" lines are examples.

The fold already offers a knob: `refuse` takes a `newLinesPerPeriod` count, and the ad log's `foldedRepeats` passes its per-period limit through it. That knob only means "fold repeats of a line by their text", which suits a page's own navigations. It does not describe the per-turn collapse I am removing, and it cannot express "each URL counted on its own line, and past the limit the rest counted as navigations with the last one named". So I replace the bare count with an optional `RepeatedRefusal::Repeats` description, defaulting to none. `HLLogManager` gets a dedicated `foldedNavigation(lines, source, url)` in place of the generic template, and `writeFolded` drops its extra argument. The ad view's navigation test has to be rewritten around frames the page adds itself. It should check that each new URL is written once, that each repeat is counted on a line naming its URL, and that past the limit the surplus is summarised.

A few edge cases need care. The first lines of a loop must not all be counted again afterwards; only the excess belongs in the "more" figure. "Alike but for their numbers" has to compare lines with their digits ignored, so that a dropped `cmd://11999` groups with `cmd://10000`. If no lines are folded at all, no count line should appear. Off the main thread nothing folds, and that path stays as it is.

For the page test I will rename it to say the loop keeps its first lines and counts the rest. It should assert that each of the three kinds appears exactly `kLinesPerPeriod` times after draining. For the drops it should check that the written ones all start with "cmd://100", so they are the earliest. After `driver().advance(1)` it should check the three count lines verbatim, including "alike but for their numbers" for the drops. The test file needs `PageLog.h` for the constant. The old assertion that a later turn's refusal is its own line no longer fits, since later calls within the period now fold with the rest.